A route's custom validation functions leak into other routes. The validation cache is keyed only by service ID and language, and the first entry made for that key keeps whatever custom rules the caller brought. Another route of the same service, with different custom rules or none, then gets that validator. Custom rules should apply only to the route that registers them. A route with custom functions and a named rule set should have its own cached entry. One without a named set should get a validator built for that validation and not cached.

Right now `ValidationCache::GenerateIfNotExist` takes the lock, returns any existing entry for the name, and otherwise builds the language's pair with `NewValidator`. If custom functions were passed, it copies the shared validator and registers them on the copy. Then it stores the pair under the name. `Validate` looks up `s.cache_name` and falls back to generating. The name comes from the handler as service ID plus language, so the custom functions of whichever route validates first are fixed into the plain service entry, and every later route inherits them.

Most of the fix is in naming. The handler appends "#" and the route's rule-set number to the name when it has custom functions. With a rule set of 0 it clears the name. Since the plain name ends in the language and the custom one ends in "#" and digits, the two can't collide. On my side, `Validate` must not cache under an empty name, or every unnamed custom set would share one slot again. So I'll pull the pair-building into a file-local helper, `PairWith`. `GenerateIfNotExist` will keep using it under the lock. `Validate` will call it directly when `cache_name` is empty and skip the cache. I considered passing the empty name through `GenerateIfNotExist`, but it would store the entry, which is exactly what I'm avoiding. Building fresh costs a validator copy per call, and only for the unnamed case.

The settings comment in the header needs to describe the empty-name case. The handler test should check an empty name with custom functions and no set, "svc1th-TH#7" with set 7, and the plain name once the custom functions are removed.